The print command's preview is hard to reach from the toolbar. The print button should keep printing the active page (the tree, the diagram or the notes) when it is clicked. It should also offer a drop-down with a single "Podgląd wydruku" entry that opens the print preview. The preview must draw its pages with the same printing code as a real print. That way users can check the layout before sending a job to the printer, without a separate dialog flow.

Right now the print entry points include `PrintActivePage`, which switches on `PrintPage` to print the tree, the diagram or the notes from a `PrintSources` bundle. There is also `ShowPrinterDialog`, a thin wrapper over `QPrintDialog`, and `ShowPrintPreview`, which runs a `QPrintPreviewDialog` and forwards `paintRequested` to a callback. Nothing ties the preview to the toolbar. I am dropping `PrintActivePage`, `PrintSources` and `ShowPrinterDialog` from this module, so the main window probably has to dispatch per page and handle the printer dialog itself. Those callers still need a look.

I can think of two ways to expose the preview: a second toolbar action, or a menu on the existing button. I prefer the menu. I look up the button with `widgetForAction` and `qobject_cast` it to `QToolButton`. Then I give it a `QMenu` parented to the button, add one action labelled "Podgląd wydruku", and set `MenuButtonPopup`, so a click still fires the print action and the arrow opens the menu. The menu action gets an object name for lookup, and its `triggered` signal calls the preview callback. The callback is captured by value, because the caller's `std::function` may not outlive the connection. If the action has no tool button (for example it was never added to that toolbar), the function simply returns.

The test should build a bare `QToolBar` with a print action that counts its triggers. It attaches the menu with a preview callback that opens `ShowPrintPreview` and closes the modal dialog from a timer. The preview itself prints a one-node tree through `PrintTree`. The test then checks that the button has a menu, that the popup mode is `MenuButtonPopup`, and that the menu holds exactly one item with that text. Triggering that item must paint pages without firing print, and triggering print afterwards must count exactly once.